The reverb is set through a single call that takes seven bare floats in a fixed order: size, decay, damping, modulation, diffusion, low cut and predelay. Two of them can be swapped without any complaint from the compiler. The engine's room voicing (how the "size" control maps to size and decay, plus fixed damping, modulation, diffusion, low cut and predelay) is written out by hand in the processor, the timing benchmark and the reverb tests, and these copies can quietly drift apart. I want every parameter set by name, with sensible defaults. I also want the room voicing defined once, so the processor, benchmark and tests all use the same numbers.

Today `FdnReverb::setParameters` takes seven positional floats. `prepare` calls it with 1, 3, 8000, 0.3, 0.7, 20 and 0 as the start-up state. The processor's `renderBlock` passes `0.4f + 2.4f * size` and `1.5f + 9.0f * size`, then 6500, 0.4, 0.75, 60 and 20. The benchmark hardcodes the result of that mapping at 60 % (1.84 and 6.9 s) with the same tail. The tests keep their own `engineDamping`, `engineModulation`, `engineDiffusion` and `engineLowCut` constants under a comment claiming they match the engine. So the voicing lives in three places, and any argument order mistake compiles silently.

I will add a plain settings struct in the reverb header. It holds size, decaySeconds, dampingHz, modulation, diffusion, lowCutHz and predelayMs, and its member defaults are exactly the values `prepare` uses today. `setParameters` then takes the struct by const reference, and `prepare` passes a default-constructed one. Callers can use designated initializers and name only what they change. Member order matters here, because designated initializers must follow declaration order. Next to it, a small function in its own header maps the 0..1 size control to the full engine settings. The processor, the benchmark and the tests all call that function. Another option is to keep the positional signature and share named constants. That would stop the drift but not the swapping. Separate setters would break the promise that every coefficient is computed at once from one consistent set.

The body of `setParameters` only changes which names it reads. It still clamps size between minSize and maxSize, floors decay at minDecaySeconds, and limits modulation depth and diffusion to 0..1 and predelay to 0..maxPredelayMs. The modulation rate still uses the unclamped value. That is worth noting in the field comment, since the struct now documents each range.

The subtle edge case is the tests that currently pass full argument lists. When they switch to designated initializers, every omitted field falls back to its struct default. That is only equivalent if those defaults equal what the tests passed before. The buffer-sizing test passes decay 3, damping 8000, diffusion 0.7 and low cut 20 alongside size 5, modulation 1 and predelay 700. The length and gain test and the limits test also pass 3, 8000, 0.3, 0.7 and 20 around what they vary. All of these match the defaults, so the expected lengths, gains and predelays need no edits.

The tests that currently use the engine constants get a small helper. It takes the room settings at 0.6, overrides size and decay, and then lets each test zero modulation or set diffusion and predelay field by field. The predelay test reads the engine's diffusion from the room settings instead of a local constant. The benchmark and `renderBlock` each become one call. Their includes gain the new header, and the processor presumably reaches the function through its namespace.

What the tests should pin down: the struct defaults reproduce the old start-up coefficients, and the room function at 0.6 still yields lengths[0] near 2623.1 and gains[0] near 0.947, i.e. factor 1.84 and 6.9 s. That makes the shared voicing, not a hand-kept copy, the thing under test. The impulse, silence, reset and block-equivalence tests keep their behaviour with the new settings helper, so their assertions stay as they are.